The shared text and path helpers still use PascalCase names such as AsciiLower, FileExtPart, EnsureTrailingSeparator and RemoveFileExt. The rest of the code uses lower camelCase for free functions, so the mismatch is a nuisance when reading and writing calls. The helpers should follow the project's naming, with their behaviour unchanged.

ProfileEditors::shownValue builds a lazily cached map from ASCII-lowered key to row. It walks rows from last to first so the first row of a key wins, and it looks keys up through AsciiLower. When the helper's declaration becomes asciiLower, both call sites here have to follow. Nothing else changes: the reverse walk, the m_rowOfKeyValid cache and the -1 default for a missing key all stay as they are. I'm renaming instead of adding camelCase aliases because two spellings of the same helper would only keep the inconsistency alive.

The rename reaches every caller of these helpers. That includes ValueListEditor::FindRow, the profile parameter and profile-listing code, IniFile's key and section indexing, and the input-extension checks. I need to grep the whole project for the old names so no stale call is left to break the build. The compiler catches any miss, and existing tests on case-insensitive key lookup should pass unchanged.